At the start of every block, each sequencer unit copies its whole current snapshot by value, step table included. That is a real per-block cost when several units run. Blocks should still read one consistent state of the unit, so a write from another thread in mid-block cannot mix two states, without copying every step each time.

Right now `prepareSeqBlockProcess` in the OctTp engine does `snap = unit.snaps[...]` with the clamped `snapIndex`. That is a full value copy of the snapshot, and it probably dominates because it carries every step. The copy is only there for consistency, so the block then reads `snap` for settings, clock, and the step it lands on. The per-step data only matters for the step `chooseStep` picks.

My plan is to keep a pointer `snapSource` to the live snapshot. I copy only the unit-level fields into `snap` through the shared base helper. The chosen step is taken from the source only after the step is chosen. `runSwitchedStep` already does beginStep, chooseStep and publishCurrentStep, so it also takes `snapSource` and fills in the current step there. That way `snap.steps[curStep]` is valid when the code behind `hasCurStep()` reads it. The CC engine switches to the same pattern. The Prm and Ptch engines, which call `chooseStep` themselves, take the step just after `publishCurrentStep`.

I considered reading the model directly, with no copy. That would bring back mixed-state reads within a block, so I am not doing it.

A test should check two things. First, output is unchanged against the old full-copy behaviour for every clock, direction and snapshot index, including the clamped edges. Second, the step that plays matches the source at the moment it was taken.